The overview's left column of knobs (captions, knobs, value boxes) should look the same however the user reaches the overview. It can be opened directly in the overview, or opened in the normal layout and switched over with the OVERVIEW button, and the two may not end up drawn the same, for example with captions in a different font. Nothing currently checks this. An on-screen test is wanted that opens the editor both ways, at the default zoom and at a larger zoom from the zoom menu, and requires the two pictures of the column to match.

The on-screen editor fixture stores the zoom in SetUp by writing "SCALE" as 125.0 into the user settings. In TearDown it checks that the OpenGL probe counted no errors, drops the probe, closes the editor, and removes the stored scale. That suits a test that opens one editor. The test I want opens two editors in a row at a zoom that changes with each run, so both pieces have to work in the middle of a test and not only at its edges.

I'll move the settings write into a storeZoom helper and the probe check plus close into closeOnScreen. SetUp then calls storeZoom(125.0) and TearDown calls closeOnScreen, which keeps their behaviour as it is. One thing to check is a second closeOnScreen after the probe has been reset. The null check on probe skips the error expectation, but I still need to confirm that closeEditor copes with an editor that is already closed.

The new fixture derives from the existing one and takes the stored zoom as its parameter. I'll run it at 100 and 140: 100 is the default, and 140 is a larger value the zoom menu offers, at which scaling bugs in the font or layout are more likely to show. The fixture has to wait until the window really is in the overview at its zoomed size before it captures anything. I'll compute the expected factor with scaleFactorForStoredZoom and the width as 1450 design pixels times that factor, rounded. Then I wait until isOverview is true, scaleFactor matches, the width matches, and context.resizing is clear. After a short message-loop pause I wait for a few more frames from the probe, so that the capture comes from a settled frame and not one taken mid-resize.

I only want to compare the knob column, not the whole window, so that anything else that changes on its own doesn't enter the comparison. I'll take the union of the caption, knob and box rectangles for the first shownKnobs entries in EditorLayout::overviewWindow. I scale that by the zoom, take the smallest integer rectangle that contains it, offset it by the editor's screen position, and capture that area of the screen. When KALVO_SCREENSHOT_DIR is set I also write both pictures there as PNGs, named after how the overview was reached and the zoom, so a person can look at a failure.

For the comparison I go pixel by pixel using coloursMatch with a tolerance of 6. That absorbs small antialiasing noise, but captions in a different font change hundreds of pixels and will still be caught. Before comparing, the test asserts that both captures are valid and the same size. The failure message reports how many pixels differ and gives the first one with both colours. It reads differing.front() inside the streamed message. gtest only evaluates that message when the expectation fails, which means the vector is not empty, so reading the first element is fine.

The test itself goes like this. Store the zoom, open with the stored view in the overview, settle, capture, and close. Then open in the normal view, click centreOf(editor->overviewToggle) through the Mouse helper, settle, and capture again. There is an ASSERT_FALSE(HasFatalFailure()) after each step that can fail, so a fatal failure inside a helper stops the test there. Each instantiation is named Zoom100 or Zoom140 after its parameter. At the end, TearDown closes the second editor and removes the stored scale.